The value box in the string editor shows a whole value as one long paragraph, and every line break appears as a symbol. A value with several lines of text is therefore hard to read and edit. An LF should start a new line in the box, because the game breaks a line there too. A CR should still show as a visible symbol. Every value must still come back exactly as it was read from the file.

Today ValueEdit keeps a value as a single paragraph. toBoxText turns "\n" into LineFeedSymbol and "\r" into CarriageReturnSymbol, and fromBoxText maps them back. insertFromMimeData also turns pasted line breaks into symbols. The box reads its raw text rather than the plain-text rendering so that a no-break space survives. For real multi-line values this is hard to read. The LF is the unit the game breaks a line at, so it should look like a break. A CR draws as nothing useful in the game, so it stays visible as a symbol, and "\r\n" shows as the symbol at the end of a line.

I am dropping LineFeedSymbol. toBoxText now maps only CR. Reading back has to turn each block boundary (probably U+2029 in the raw text) into "\n" again. Pasting keeps its breaks as they are, and copying still yields the value's own characters. I am updating the class comment and the paste comment to match. Edge cases are a trailing "\r\n", which ends in an empty last line; a lone CR; and mixed "\n" and "\r\n". The valueKeptExactly test should check the block texts line by line. It should also check a round trip through both views.